The bank window's movement entry hands the opening time to the ledger as raw text, and the ledger writes that text straight into the bank row and its till mirror. A mangled or empty time in the read-only time box is never caught. The movement's time should be a real time value, and an entry without a valid time should be refused with the same message other screens use. The window also keeps its own copy of the dd.MM.yyyy calendar date picker. It should use the shared one so every date field looks and behaves the same.

Today, when the user confirms, Banka2::btnOnay_Click builds a pv::ledger::BankMovement and copies xpText2->text() into m.time, which is a QString documented as "HH:mm:ss". postBankMovement checks that the date is valid and that a customer is picked where the kind needs one, but nothing about the time. It then passes text(m.time) into both the banka2 INSERT and the hand-written kasa INSERT. Nothing checks that the text is actually a time, so whatever sits in the box lands in the Saat columns unchecked.

The fix is in the model. BankMovement::time becomes a QTime. postBankMovement refuses an invalid one with pv::kBadTimeMessage, and for the date it switches to pv::kBadDateMessage in place of its own wording. The Saat text is then formatted once through pv::timeText. The cash mirror goes through addCashRow with a CashRow instead of its own INSERT, so the till row is written the same way as the cash book writes it. In the window, all I need is to turn the box's text into a QTime. pv::parseTime returns an optional, and I fall back to a default QTime when parsing fails. A default-constructed QTime is invalid, so the ledger rejects the entry rather than the window inventing a time.

I could reject the bad time in the window itself and keep the string in the model. But then every other caller of postBankMovement would stay unchecked, and the tests post movements directly without any window. Putting the check in the ledger covers all callers. The window stays a thin translation layer.

Separately, this file defines a local datePicker helper: a QDateEdit with the "dd.MM.yyyy" format and a calendar popup, placed through ui::place. The shared ui header now declares ui::datePicker with the same signature, along with a panel helper. So I drop the local copy and call ui::datePicker for ilk, son, ilk2, son2 and xpText1. The call arguments stay the same, including xpText1's 375 height. I should still confirm that the shared implementation sets the same format and popup so nothing changes visually.

Edge cases: xpText2 is read-only and presumably filled by the window when an entry opens. If it was never filled, or holds a format parseTime does not accept, the user now gets the bad-time message instead of a stored garbage value. I should check which formats parseTime accepts, so that the window's own HH:mm:ss output parses. Any other code that builds a BankMovement with a string time will stop compiling. The test helper already moves to QTime(9, 30), and I need to look for other users.

For tests, the movement fixture uses a QTime. A new case posts a deposit, a withdrawal, an incoming transfer and a card payment, then deletes the deposit's kasa row through deleteCashRow. It checks that only the "Bankadan Çekilen" row remains in kasa, that veresiye still has two rows, and that banka2 keeps all four. That pins down that the deposit's kind text, now used as the posting id, matches no ledger row. It would also help to pin down that an invalid QTime makes postBankMovement fail with kBadTimeMessage and writes no rows.